Starting automatic discovery for a camera type first stops that type's discovery threads and waits for them, so a start can block for up to the stop wait. Starting should begin from an empty list without that wait, leaving already-running threads to carry on.

Today asyncDeviceDiscoveryStart calls asyncDeviceDiscoveryStop. That collects the type's managers, runs _stopThreads (a bounded wait of up to ZrCCameraManager::StopWaitMs for all of them together), then clears the type's entry in _cameraLists and emits discoveredCameraListChanged. Only after that does it return for "CL" or call StartDiscoveryThread(3000) on each manager. So every start pays the stop's wait. The wait also gains little, because the existing comment already admits that a thread which outlasts the stop just keeps cycling.

I want start to keep only the part of stop it actually needs, which is the emptied and announced list. So I am moving the list clearing into a private helper that both paths call. Stop keeps its wait. Start no longer stops anything: a running thread keeps going, and one that is already ending is started again. Whether StartDiscoveryThread really restarts a thread that is ending, rather than skipping it, still needs a look in the manager. "CL" still gets an emptied, announced list before returning, and the header's "(re)starts" becomes "starts".

A test should check four things. A start while threads are running returns without waiting. The list is emitted empty on start. "CL" starts no threads. Stop still waits and empties the list.